Two decks that should run cleanly are refused today. A helium beam at 150 MeV/u on helium stopping-power tables that end exactly at 150 MeV/u is turned away as lying above its tables, because the beam energy and the table end differ only through rounding to single precision. A proton beam whose energy spread draws some primaries below a table starting near the beam's energy runs and dumps those primaries, but replaying that dump rejects the records as below the tables. Both cases should run and replay, and the end-to-end tests of valid inputs should cover them.

The end-to-end table in `validInputRows` already checks a spread beam that draws above its tables and replays the dump (the row built on `kValidSpreadDeck` with `lDumpPrimaryList` in a first run). Nothing checks the same at the bottom of a table, or a beam that sits exactly on the last table point. Both have gaps. `checkDumpedRecord` refuses any record with `r.T` below `bottomEnergy[r.iray]`, even though the run itself tracks such primaries and writes them to the dump. So a dump the program wrote cannot be read back. For the helium case, the beam's check compares the beam energy with the table end after both are rounded to single precision, and 150 MeV/u at 600.39 MeV can land just above the float value of the last table point.

For the dump I mirror what already exists above the tables. `drawnEnergy` holds, per pencil beam, the highest energy it draws. I add `drawnLowestEnergy` next to it, filled in `currentDumpLimits` from a new `lowestDrawnEnergy(b)`, the counterpart of `highestDrawnEnergy`. A record below the table start is then accepted only when its energy is at least what its own beam can draw. I don't drop the bottom check altogether, because it still catches corrupt or foreign records. When `jpb` has no entry, the lowest energy defaults to `HUGE_VAL` and the old refusal stands. I write the test as `!(r.T >= lowest)` so a NaN is still refused. When the beam's lowest draw lies under the table, the error message also names that limit, so a refused record says how far off it is. The fix to the beam's end-of-table check belongs in the beam code and probably needs a look there, to be sure it tolerates only the rounding and not a genuinely higher energy.

In this file I add two decks and two rows. `kValidHeliumEuDeck` sends He4 at `Eu = 150` into 20 cm of water. Its row supplies a proton table up to 1000 MeV/u and a helium table built with `betheWaterTable(1, 150, 10, 2)`. That helper now takes a charge and scales the proton value by z squared, and it appends 150 itself because the decades from 1 don't end on it. So the table really does end at the beam's energy per u. `kValidLowSpreadDeck` uses 21 MeV protons with `Espread = 0.05` in 2 cm of water and 2000 primaries, so some are sure to fall under a table starting at 20 MeV/u. The table is built with 20 points per decade up to 1000.

The low-spread row follows the existing spread-above row. A first run with `lDumpPrimaryList = t` writes the dump, and the checked run uses `lUndumpPrimaryList = t` to read it back. That makes the replay go through `checkDumpedRecord` with real records below the table. The expected `Dose.mhd` sums pin the physics of each row: 6.0120710305110181e-08 for helium and 2.099754532858714e-08 for the low spread. A change in how the run handles sub-table primaries then shows up as a dose change, not only as a pass or fail.

Alongside this, the unit test for the dump parser should check that an energy down to the beam's lowest draw is accepted, and that one below it, or one whose beam draws nothing that low, is still refused with the "lies below the stopping-power tables" text. The helium deck should also run on both engines and say neither "Error" nor "drew an energy above the stopping-power tables".